Building with GCC 12 at -O3 gives a -Wstringop-overflow warning from the helper that builds a flash command's bytes (opcode, big-endian address, dummy filler). The warning breaks warning-clean builds. The function should build without the warning and return exactly the same bytes as now.

Right now `command` starts a `Bytes` holding just the opcode. It then push_backs each address byte, high byte first, shifting by 8*(address_bytes-1) down to 0. Last, it inserts `dummy_bytes` copies of `host_filler` at the end. GCC 12 at -O3 takes the push_back followed by the insert for a buffer overflow and emits -Wstringop-overflow, so the growth pattern itself is the trigger. The vector is small and its final length is known up front, so I would rather not wrap the function in a pragma. I will size it once to 1 + address_bytes + dummy_bytes, already filled with `host_filler`. Then I put the opcode in slot 0 and write the address bytes in place.

The layout must not change. Address byte i goes at index 1+i and is shifted by 8*(address_bytes-1-i), which keeps the big-endian order. The trailing dummies come from the fill value. With address_bytes and dummy_bytes both 0, as in the defaults, the result is still just the opcode. A test should compare the bytes for a few combinations: no address, a 3- or 4-byte address with dummies, and dummies alone. It should check both the order and the filler value.